Decoding into an existing ASN.1 object is not clean today. A failed decode can leave the object half-filled, and decoding twice can pile the second read onto the first. The TSP request and response classes need to behave predictably: a successful decode replaces the old contents, and a failed one leaves the object unchanged.

Right now TTimeStampReq::Decode and TTimeStampResp::Decode check ElementFits and then write fields such as nonce, cert_req, fail_info_unused_bits and token straight into *this while they parse. If parsing fails partway, the object is left holding a mix of old and new state. The base contract used to allow that ("callers discard the object"). That contract is now being tightened: a failure keeps the old object, and a success replaces it. Several other primitives (TctTSTInfo, TctsdSignerInfo, the RDN classes) are moving to the same pattern.

In each class I am splitting the parsing into a private DecodeFields and running it through DecodeFresh. That builds a fresh object, decodes into it, and moves it into the target only on success, so pos also stays where it was on failure. I'd rather do that than reset every field by hand, which is fragile as fields get added. The header only needs the two private declarations. It depends on the classes being default-constructible and move-assignable, which the protected move operations in the base now permit. Tests should check three things: a failed decode leaves the fields and pos untouched, a second successful decode fully replaces the first, and a response without a token clears any earlier token.